The read benchmarks cover only data whose description holds for the whole span being read. Nothing measures the case where the data outlive the description's own span, even though the catalogue still lists that description for the whole day. In that case the reader may have to ask the catalogue which description applies. If it asks once per record instead of once per data file, reading a day becomes far slower than reading an hour, and no benchmark would notice. I want a benchmark for this case that reports read speed, peak memory, and how many catalogue questions a read makes, so that growth with span length shows up.

Today the benchmark installs a fixture source once, with one day per size in kSizes (days 100 onward). Each day has its own description and data file. BM_ReadDrec opens the span for a size, reads every sensor of every sweep, and reports values per second, peak memory and the ratio to an unpack floor. Every description's own span covers its data, so the path where the reader leaves the description's own span while the catalogue still names it is never timed or counted. That path now asks the catalogue through MubeCatalogueNamesCurrentAt, and the counter MubeCatalogueQuestions exists to check how often the selection needs it.

I want to reuse the fixture tool the tests use, CutOwnSpan. It rewrites a description's text so that its own span ends at a given time while the catalogue entry stays as written. I will add a second size table, kOutlivedSizes, with {1,16} and {24,16}. Both are marked by a new outlived flag in Size, which defaults to false so that kSizes and its brace initialisers stay as they are. The pair shows whether questions grow with span length, and 16 sensors matches the middle of the existing sizes. These sizes need their own days so they don't collide with the plain ones, so DayOf picks the table from the flag and offsets from 200 instead of 100. It still aborts when nothing matches. Install writes these descriptions and files in the same WriteSource call. Afterwards it cuts each own span to end 1000 ms into the day, well before any data.

Rather than copy the body of BM_ReadDrec, I will pull it out into ReadSpan(state, size). BM_ReadDrec then becomes Install plus ReadSpan on SizeOf(state), which leaves its behaviour unchanged. SizeOf gains a defaulted outlived argument. The new BM_ReadDrecOutlivedDescription reads the counter before and after ReadSpan and reports the difference as catalogue_questions. That difference covers all iterations, and the reader keeps the catalogue's answer for a range it asked for, so repeated iterations should mostly hit memory. The number to compare is the day against the hour, not an absolute per-read figure, and I will say that in a comment so nobody divides by iterations and reads too much into it. I could have reset the counter per iteration instead. But the counter is process-wide and monotonic, and the kept answers are part of the real behaviour, so taking a difference is the honest measure.

There is an edge case in ReadSpan. It resets peak memory itself and reports the floor, so the outlived run still reports peak memory and a floor against the same unpack loop. That is fine: a cut description should not cost memory beyond the plain case. The outlived sizes are not added to Sizes(), so BM_FilePos stays on the original set. I register the new benchmark with explicit ArgNames and Args instead of Apply(Sizes), because only the two outlived sizes exist as fixture days. SizeOf with a non-listed size would hit the abort in DayOf.

The header comment at the top of the file should say what the new figure measures: reads over data that outlive their description's span, with the catalogue questions per read that must not grow with the span. The comment on Size needs the flag explained too. The file now includes desc/mube/mube_files.h for the counter.

The correctness guarantee belongs to the test side: the same file reads the same after a reset, and asks no more than twice the first count. The benchmark should pin down only the scaling. catalogue_questions for 24 hours should not exceed that for 1 hour. Values per second should stay comparable to the plain {1,16} and {24,16} runs.